When the simulator's drop fault hangs up the line, commands that arrive after the dropping message can still be acted on. That happens if they come in the same read or in a later read before the hang-up is delivered. A dropped line should ignore everything after it, so simulated hang-ups behave like real ones.

The existing test dropHangsUpAndEndsEverything sets a drop fault on the second message. It sends one select before that and then checks that takeDue yields a single output carrying hangUp. It never checks what happens to input that follows the dropping message. A real line that drops stops delivering, so the engine should act on "SP1 20" and nothing after it. Probably the engine today keeps parsing the rest of the buffer and later reads until the hang-up is taken, which is the gap to close.

I am extending the test rather than adding a new one. It feeds "SP1 20" together with "SP1 30" in one receive call, then "SP1 40" a millisecond later. It asserts that controller 5's setPoint is 20.0, which pins both the same-read case and the later-read case. The existing check that exactly one output, a hang-up, is due still needs to hold. The engine side still needs a look to make it stop consuming input once a drop fires.